The simulated client library answers every call at once. A real library may keep Tolvik waiting inside a call while it dispatches Tolvik's window messages, and that lets clicks land in the middle of a tick. Tests need to reproduce that slowness. They also need to see when a call is waiting, so they can prove clicks made then never nest calls or undo the user's choices.

Channel keeps its shared state in Area, a shared block that the test process and the simulated library both reach. Its fields are guarded by mutex_ and read through accessors such as EspCount and the fetch count. Nothing in the block lets a test ask the library to wait on a call, and nothing reports that a call is waiting. So the test can't time its clicks to land during a library call. I'll add two 32-bit fields to Area, callDelay in milliseconds and waitingCalls. Each gets a locked setter and getter, the same way the other accessors work, so both processes see consistent values. AddWaitingCall takes a signed delta and adds it through a cast to unsigned, so a decrement wraps back correctly.

The library side still needs to honour the delay, pump messages, and raise and lower the counter around each call. A delay of 0 should mean no wait. The end-to-end test sets an 800 ms delay and waits until WaitingCalls is above zero, then clicks. It should check that the ESPs come in tick-then-press order, that Auto Off still stands once the tick ends, that the call log has no nested calls, and that DapiStop is the last call.